Conversions can only go between the units in a category's list. People often type units that are exact multiples of a listed unit, such as kWh or MWh for Watt-hours, nanometers for Angstroms, nautical miles for meters, bar for millibars, and torr or mmHg for atmospheres or inches of mercury. They cannot convert these today. The engine should convert a value read in a multiple of the source unit and give the result in a multiple of the destination unit. Results and failures, including overflow on result grids, should stay consistent with ordinary conversions. Plain listed-unit conversions must behave exactly as they do now.

Today `convertselected` handles an empty value first. It then parses the text with `texttonumber`. For a result grid whose `gridconverts(number)` is false, it hands the original text to `convertvalue`, which fills the source and destination lists to learn how the engine fails. Otherwise it returns `table().convert(from, to, number)`. `PairConverter` caches `lowest_` and `highest_` for the grid check, and `convertcell` asks `gridconverts` on the whole table. Nothing lets a caller say the value is in, for example, thousands of the source unit. The categories now declare multiples like kWh = 1000 Watt-hours, so the engine needs a way to apply them.

I'll add a `Scale` with `from` and `to` factors and thread it through `convertselected`. `PairConverter` gets it as a defaulted constructor argument, and `convertcell` gets a new overload, with the old signature forwarding the identity scale. When `scale.identity()` is true, I keep the existing path untouched, so current results cannot shift. Otherwise I multiply the parsed number by `scale.from` and divide the table's result by `scale.to`. Each of these is one operation wrapped in `checkfloat`, so an overflow in either step becomes a failed result through the existing `RuntimeError` catch.

The awkward part is the grid failure. The `convertvalue` fallback works on the typed text and listed units, so it cannot see a scaled value. I could format the scaled number back into text, but that risks rounding away from the value actually converted. Instead I'll reproduce the failure directly. A helper walks every source and destination cell of the table with the scaled value and returns the first `RuntimeError` it raises. The grid check reaches this path only when some cell fails, so the loop should always catch something. As a fallback it returns a `FloatingPoint` error with `kFloatingPoint`, so it always yields an error. For `PairConverter`, the cached bounds are compared against the scaled value, which matches the check `convertcell` makes.

Tests should pin down several things. The identity scale must give results identical to the old `convertcell` for valid, empty, unparsable and grid-overflowing input. A kWh-to-Joules conversion must equal converting 1000 times the value from Watt-hours. A scaled value that overflows in the multiply or the divide must fail. On a grid category, a value that is fine unscaled but out of range once scaled must fail with the error a cell raises. `PairConverter` with a scale must agree with scaled `convertcell`. The lookup that maps typed names to multiples, and the callers that pass a scale, still need a look.